Curves built from a series of values hold their point markers in a single marker-curve child, with one marker per value. Two things need to hold for that child. When a plot is saved, the markers have to come out as ordinary point objects in the plot's group, one per value and centred on it, so that other versions of the program still read the curve as before. A click on a marker in the editor also has to hit that marker.

The curve plot is a group. Its first child is the line, and its second is a TCurvePoints that reports MarkerCount() equal to the number of values, five in the existing test. My concern is what happens on save. If the marker child writes itself as a new record type, a reader that only knows TPunkt will probably drop or misread it, and the plot's markers will be lost. So when the TCurvePoints saves inside the plot, it should expand into one TPunkt per value and write them after the line, in value order. Each one should be centred on its value. A centred point stays where it was on reload, no matter what marker size the reader assumes. I also need to check hit testing. A compound marker child whose HitTest covers only its bounding box, or nothing at all, would make clicks miss. HitTest should test each marker's pixel box.

The test should round-trip through SaveToStream and ReadObject and pin down five things. The read-back object is a TKomplex. It holds exactly five TPunkt. The one at child index 5, which comes after the line, is the last value. Its centre plus the plot offset matches that value. A pixel just inside its box hits the marker child, and a point 40 pixels above it does not. ObjectReader.h has to be included for ReadObject.